Numbers printed with a fixed count of decimals do not round the same way everywhere. The fixed-point text rounds a negative half toward zero (-2.345 gives -2.34, -2.5 gives -2) while a positive one goes up. It also rounds twice, so 31.43496 can come out as 31.44. The other printers, such as Format's "%f" and FloatToStrF's fixed form, can disagree with it. Values like 119.725 or a computed slope of 1.125 % sit in binary just beside a half and can land on either side.

Every fixed-decimal printer should round a value once, straight to the decimals shown, following the rounding setting. By default a half goes away from zero for either sign, and binary noise around a half counts as the half. With the rounding turned off, an exact half goes to the even neighbour. The same value must then print the same on screen, in reports and in files.

Today format_fixed and the definition it is tested against work the same way. The value goes through to_chars with two decimals more than asked, correctly rounded. Those last two digits then decide the rounding: 50 and above goes away from zero for a positive value, but only above 50 for a negative one. That asymmetry is why the table expects -2.34 for -2.345 and -2 for -2.5. The extra step is itself a rounding, so a value like 31.43496 first becomes 31.4350 and then 31.44. Both results are wrong for a surveyor reading a level or a slope. On top of that, the other printers each have their own path. So one value can show one way in a panel and another in a report.

I want a single rounding that every fixed-decimal printer goes through. It scales the value exactly to whole units of the last decimal, keeps the fraction past them, and rounds once. Plain correctly-rounded to_chars at n decimals is not enough. 119.725 is stored as 119.72499999..., and a slope like (149.50 - 148.60) / 80 × 100 lands beside 1.125 in binary. People expect 119.73 and 1.13 from those, and exact digits would give the lower neighbour for 119.725. So a fraction within binary noise of a half counts as the half. The noise is 1e-9 of the unit, or 1e-12 of the value in units once that is larger, and never more than 1e-6. The noise being this small keeps a value written with a few more real decimals, like 31.43496 or 3143.496 units, from being taken for a half. With euro_rounding on, a half goes away from zero whatever the sign. With it off, only a fraction strictly past the half rounds up, and an exact half goes to the even unit. Under that rule 0.125 gives 0.12 and -2.5 gives -2. 119.725 gives 119.72, because exactly it sits below the half even though its product by 100 is the double 11972.5.

There are several edge cases to watch. A small negative like -0.004 must print "0.00" with no minus sign. Past 1e15 units a double holds no more digits to round, so the routine reports failure and the caller falls back to the general text. For very long precisions, 0.1 at twenty decimals should show its 18 significant digits and then zeros (0.10000000000000000600), not the exact binary tail 0.10000000000000000555. A value already exactly representable, like 1.125 or 0.375, must round the same as its noisy neighbours.

Beyond this file, several other places need work. float_to_text's fixed, number and currency forms should take their digits from the same rounding, as long as the precision leaves every decimal asked for. Format's "%f", "%n" and "%m" should probably go through it too, along with the drawing's and network files' fixed texts. A source rule test should stop any other code from writing a real as text with printf-style conversions, iostream manipulators, std::format, fixed to_chars or Qt's 'f' number texts. The tests also need a guard that saves and restores the separators and the rounding flag.

In the test file, the table rows for negative halves flip to away from zero. New rows cover 31.43496 and -0.605034, and the 0.1 row at twenty decimals changes. The definition helper should take 30 extra decimals, treat them as a fraction of the last unit, and apply the same noise rule. The sweep should skip values past 15 digits.

A new test should then run a set of hand-checked cases through every printer and check they all agree at two decimals. The cases are manhole widths, slopes, level differences and 125.175, and the printers are fixed_text, format_fixed, Format "%.2f" and "%f", FloatToStrF, the pattern and point texts, and the units themselves. It should also check that grouped thousands round alike, with 1 234.565 giving 1 234.57, and that turning the rounding off sends exact halves to even.